The benchmark that runs the panel against the simulator only measures a pseudo-terminal, where answers come back instantly. That says nothing about how the display behaves on a real serial line, where 9600 or 115200 baud limits how many answers can arrive per second. I want the benchmark to also run against a simulator that paces its answers at realistic baud rates, across several polling intervals. Each result should be reported next to what the line could deliver, so a low frame rate can be read as either line-bound or our own fault.

Right now `againstSimulator` starts `SimProcess` with an empty argument list, polls it at the given interval for a few seconds, and prints frames drawn per second against 1000/pollingMs as the "possible" rate, plus the simulator's CPU share. `main` calls it only for 50 ms and 10 ms polling. Because the simulator answers over a pseudo-terminal with no pacing, the ceiling is always the polling rate, and we never see a line-speed bottleneck.

I add an optional `baud` parameter that defaults to 0, so the existing calls keep their unpaced behaviour. When it is nonzero I pass `--baud <n>` to the simulator. This probably needs a matching option in the simulator itself, and I have to check that it exists or add it. The reported ceiling becomes the smaller of the polling rate and baud/100. My reasoning is that a 10-byte answer at 10 bit times per byte costs 100 bit times. The 4-byte poll goes the other direction, so I leave it out of the bound. I label it "line allows" instead of "polls/s possible", because at 9600 baud and 10 ms polling the line allows 96 per second, not 100. The label column shows either "N baud:" or "unpaced:", padded to a fixed width so the rows line up.

`main` then loops over 9600 and 115200 baud with polling at 50, 20 and 10 ms. This is a benchmark, not a pass/fail test. What matters is that frames/s stays close to the line-allows figure in each row. Where it doesn't, the gap points at the panel and not at the line.